Today the command-line tool runs one fit per invocation, so anyone fitting many datasets has to script repeated calls and run them one after another or juggle parallelism by hand. We want a way to hand the tool a manifest describing many fits, with one fit per line, and have it run them concurrently. It should print a short summary per fit and return an exit status that reflects the worst outcome among them.

Right now main builds a CLI11 app with a fit subcommand (channel, optimizer, sign convention and so on), parses it, and dispatches on fit_cmd->parsed(). Nothing can describe more than one fit. I want a batch subcommand that takes a required MANIFEST path and an optional --jobs count, checked with CLI::PositiveNumber so zero or negative values are rejected at parse time. The help text spells out the manifest line format: DATA CHANNEL START FREE OPTIMIZER OUTPUT, where START is a coefficient file, 'estimate' or 'estimate:FILE'. The actual work belongs in a separate BatchTool unit behind TBatchOptions and RunBatchTool, so main only wires options to it and returns its status.

For concurrency I plan to launch each fit as a child process of this same executable. Separate processes keep fits isolated from each other's state and failures, rather than running them as threads in one process. That means the batch runner needs the path of the binary. argv[0] can be relative or bare, so I read /proc/self/exe first. If that fails, the error_code is set and I fall back to argv[0]. Batch dispatch comes before the fit branch, since only one subcommand is parsed. Tests should cover the exit status being the worst of the fits, --jobs rejecting 0, and the manifest being required.